A saved image list can only be run as a task if its folder sits under the Download folder, named by the task's title. The command line is meant to accept a saved list from any folder, so a list kept elsewhere is looked for in the wrong place and cannot be run. Such a task should read and write its list in the folder the user gave.

Today runTask works out the folder itself. For a saved-list task, marked by GetURL equal to savedListAddress(), it calls taskFolder with the raw title. For any other task it calls taskFolder with CleanFolderName of the title. taskFolder always resolves under the Download folder found with pathIgnoringCase. So the folder depends only on the title, and a saved list outside Download has nowhere to live. Callers also have to repeat the cleaned-versus-raw choice if they want a task's folder.

I'll make the folder a property of the task index instead. A public folderOf(index) does the choice in one place. It uses the cleaned name under Download for ordinary tasks. For saved lists it uses a per-index override kept in a QHash, falling back to the raw title under Download. setSavedListFolder lets the command-line side record that override. I'll keep the under-Download helper private, and it now takes the Download path from downloadFolder in optionfile.h. The override is consulted only when the URL is the saved-list address, so a stray entry cannot move an ordinary task. runTask then reads the list from folderOf for saved lists and still makes the folder for others. Any other callers of taskFolder probably need a look. Tests should check that the override is honoured for saved lists, ignored for other tasks, and that an unset index falls back to Download/title.